A script can grow huge strings on its thread's stack. Each string is capped by length, but the stack as a whole is only capped by slot count, so total memory can balloon. Copying long strings and forking threads also cost a single instruction each, so one step can do a great deal of work. Both should be bounded so a misbehaving script cannot exhaust memory or stall the host.

Today a thread's stack is limited only by kScriptStackLimit slots, and each string by kScriptStringLimit. Slots are filled directly through push_back, assignment into stack[slot] and pop_back in several places: Push, arithmetic, opNot and opPop in the interpreter, ScriptStackPush and ScriptStackPop, and ParamSet. Nothing tracks total text, and the budget counts an opcode as one unit no matter how many characters it copies. Fork copies the whole parent stack for the same single unit. I will keep a running character count per thread and add a total text limit. The count has to be right, so every write must go through a few helpers that update it and refuse a write past the limit. Checking for overflow by scanning the stack would be linear on every write, so I am not doing that. Comparisons written as value > limit - current avoid overflow. A forked child must copy the parent's count.

Next, the budget gets charged in proportion to characters moved: one unit per 64 characters, clamped to zero and never below. Fork is charged for the stack text, the slot count, the thread count and the open calls. An event raise must check both limits before pushing its two values. Otherwise a refused push would make the pops after the handler remove the wrong slots. Tests should cover these cases: a push that exceeds the text limit fails, stores that replace slots keep the count exact, pops reduce it, a fork carries the count over, and heavy string work runs out of budget.